The test helpers can't press keys the way a player does, with keystrokes going to whatever control has the focus, or to the active window when nothing does, and shortcuts firing. Tests for the new keyboard handling, Tab order and shortcuts need this to check real keyboard behaviour.

The test header today has the AppRig struct and a helper that finds one widget under a root by its caption. It has nothing for sending keys. The main window is gaining keyboard handling: F10 opens the menu bar, Ctrl+L moves to the command box, Tab stays inside a page, and there is an application-wide event filter. The game options page is also reordering its controls so Tab follows reading order. Tests need to drive all of this. Sending keys to one fixed widget would dodge the question the tests must answer, which is where the focus actually goes.

So I add a press helper that takes a QKeySequence. For each combination in the sequence it asks QApplication::focusWidget() for the target and falls back to activeWindow() when nothing has focus. I look the target up again before every step, because a key such as Tab or Ctrl+L moves the focus. A typeKeys helper picks its target the same way for plain text, but only once, before the whole text. Tests should pin down that Tab order, the shortcuts and the F10 menu all work from the focused control.